When a robust fit section is requested (robust ULS, ML or DWLS, with or without percentile or BC bootstrap intervals), the report only prints a note saying it is not available in this version, followed by the normal-theory fit. Users who asked for robust goodness of fit never get it. The report should print the real robust goodness-of-fit statistics for the chosen estimator, with the chosen bootstrap intervals. Separately, bootstrap, extended or cross-validation samples for which no method finds a solution at all are never counted or mentioned, and the report should warn about them.

Today every robust fit section in WriteFitSection falls through to WriteRobustFitSectionHook. That function prints a "not available in this version" note and then either WriteNormalTheoryFit, for the three robust ML sections, or WriteUlsFit, for everything else. The robust writer exists in fit/robust_fit.h, and the plan is to call it. So the hook goes, and in its place goes a function that maps the EfaFitSection to an estimator (ULS, ML or DWLS) and an interval form (none, percentile or BC), then fills a RobustFitInput from the run results. That input needs the loadings, the dispersion, the common part, the reproduced matrix, the asymptotic covariances, the pair index, n, p, m, the chosen robust chi-square kind and k = p·(m+1). It then calls WriteRobustFitSection with the confidence level and the equivalence-testing option. The hook also computed p·(m+1), so that value stays the same.

I write the mapping as an explicit switch with ULS and no interval as the default. Deriving it from the enum values would tie it to their order, and a switch keeps each case readable. RobustUls and any other plain section fall into that default.

The interval forms need the resample solutions. I take them from run.dataset->m_bootstrapSet, but only when an interval is wanted and the set exists. I cap the count at the smaller of m_bootstrapSamples and set[0].m_count, so I never read past what was allocated. I also skip records that lack a dispersion or loadings, so a sample that was never filled does not reach the writer. The writer gets pointers to each record's dispersion, loadings, loading cross products and reproduced matrix. Whether it copes well with an empty list, for example when the bootstrap was requested but nothing survived, still needs a look in robust_fit.

The second gap shows up once the bootstrap feeds real intervals. A resample can come out with no usable solution at all, for example when its dispersion holds a value that is not a number, as opposed to ML or MRFA failing and the ULS solution being used. ResampleExtractionCount counts only extracted and substituted samples. I add a failed counter. In ExtractResamples I increment it when Succeeded(solution.status) is false. That count is independent of the substitution count: a sample whose ULS fallback also fails probably counts in both, which seems right since each message says something different. WriteUlsSubstitutionWarning becomes WriteResampleExtractionWarning, which takes the whole count and prints the existing substitution line plus a new "No solution could be computed in X of Y ... samples" line. The bootstrap, extended and cross-validation call sites all switch over, and the header declaration and its comment have to follow.

The tests change accordingly. The extraction-stage cases that expected the "not available" notes should now expect the "ROBUST GOODNESS OF FIT STATISTICS" heading. They should expect no "NOTE:" and no interval text when no bootstrap was requested. ML should still show the normal-theory section, which is presumably written elsewhere, and the robust heading after it. BC requests should show "BC Bootstrap  95% confidence interval", and percentile requests the plain bootstrap line without "BC". DWLS with a BC bootstrap is worth its own case.

The DURAMIX case with too few degrees of freedom falls back to robust ULS, so it should now show the robust heading. The resample test should add a bootstrap record whose matrix holds a NaN. It should then pin down both the existing ULS-substitution count and the new line for samples with no solution.